The screenshot simulator gives a readable key for only six controls: L, Enter, F, Space, Esc and X. A prompt that uses any other control the plug-in works with, such as tab-left-secondary, appears in screenshots as a raw hex hash. A reader cannot match that to the game. Every control the plug-in uses should be shown by its default keyboard key, or by a readable name for the action where the key is not known. A test should fail whenever someone adds a control to the plug-in without giving it a key in the simulator.

Today key_of in the simulator's screenshot code holds a local table of six control names and their keys. For any other hash it returns a "0x%08X" string. The plug-in's header declares many more controls inside struct InputControl, and a prompt using any of them falls through to the hex form. I want one table at file scope, control_keys, that covers every control in that header. Controls that are only switched off while the menu is up, such as the radar and HUD ones, get a readable name of the action, because I don't know their default keys. A small lookup, sim_control_key, is declared in the simulator header and returns null for anything outside the table. key_of then uses it and keeps the hex fallback only for a scenario's own controls.

I could hand-list the controls in the test. That list would go stale in the same way the table did. So the test reads src/scripthook/game_hashes.h from QUILLFEN_SOURCE_DIR. It cuts out the InputControl struct and collects each name from "INPUT_" up to " = 0x". If the parse quietly finds nothing, the test would pass while checking nothing. To guard against that, I assert that at least 28 names are found, which matches the size of the table today.

For each name the test checks three things: the key is not null, it is not empty, and a single visible, enabled prompt renders through sim_prompt_lines as "[key] Act". It also pins one exact mapping ("Z" for INPUT_GAME_MENU_TAB_LEFT_SECONDARY). Finally it checks that INPUT_JUMP, a control the plug-in does not use, still returns null, so the lookup does not match everything. SCOPED_TRACE names the control that fails.